The content checker catches scripts that name an object no location has, but it says nothing when an event or condition calls a function by name that no script of the game declares. A typo such as "Startde()" for "Started()" passes the check and then fails every time the event runs in the game. The checker should report each such call as an error at the call's line in the file. Any script of the game may declare the function, because the game joins its scripts. Calls to members ("Thing.Name(") and the language's own functions must not be flagged.

Today the script checks work from a blanked copy of the code, with comments and string contents masked, plus a list of string literals. ScriptObjectNames walks that copy for bare "O" followed by ".Name" or "[literal]", and returns TScriptObjectName records holding an ID and a line. CheckObjectNames turns each unknown one into an error through Site.FileLineOf. Nothing looks at function calls, so a misspelt call in an event's Value is accepted silently.

The new check needs two scans, one for the functions a script declares and one for the functions it calls. Both produce the same shape, a name and a script line, so I'm generalising TScriptObjectName into TScriptName with a Name field and using it for all three scans. That means renaming ID to Name in CheckObjectNames and in the existing ScriptObjectNames test. For both scans I'm writing a shared helper, ForEachBareName, over the blanked text. It visits every identifier that does not start with a digit and is not preceded, blanks aside, by a '.'. It hands the visitor the name, its start, and the first non-blank offset after it. Skipping members is what keeps "Lamp.Light()" and "x.O" out. Because the text is blanked, "// Commented()" and "'Quoted()'" never surface.

A name counts as declared when the word before it is "function". The check for that makes sure the "function" it finds is not the tail of a longer identifier. A name also counts as declared when the name is followed by a single '=' (not "==") and then "function". A name counts as called when '(' follows it, it is not after "function", and it is not in a set of language names. That set covers keywords like if, while, typeof and return, along with globals like parseInt, String and print. A list like this is a heuristic, and an unlisted builtin would be reported, but it keeps false positives down for what game scripts probably use. Line numbers come from counting newlines up to the offset in the blanked text. That only works if blanking keeps newlines in place, which the ObjectNames test already relies on.

There are edge cases. "x = typeof(y)" must not report typeof. "Close ()" with a space still counts as a call, because After skips blanks. "function Open(a)" is a declaration, not a call. Call-like uses of a name that is only ever a variable would be flagged, and I accept that.

In the checker, the game joins every script, so I gather declarations only from sites marked IsProgram into one set. Then I run CheckFunctionsCalled on every site that is not a program, meaning events and conditions. Calls made inside the program scripts themselves are not checked, which keeps this first version conservative. The header needs <set>, the struct rename, and declarations for the two new free functions and the new method. The error text reads "<What> calls <Name>(), which no script declares".

The tests should pin down a unit case with mixed declarations and calls over several lines. Declared should come out as Open@1, Close@2 and Shut@2. Called should come out as Open@3, Close@3 and Later@4, leaving out parseInt, typeof, Lamp.Light and the commented and quoted names. A checker-level test should change an event value to "Started(); Startde()" and expect exactly one error, at that file line, naming OnPick of B.